During a lesson puzzle, such as the tutorial, the play screen keeps running under the lesson's own notes. Opening the pause dialog from the options action does not stop it, so the puzzle clock keeps counting while the player is paused. The pause dialog should stop the clock in a lesson just as it does in any other puzzle.

A lesson has to keep the play screen updating while its notes and notices are showing. So whatever PlayPuzzleMenu::IsPaused reports, it is probably false while the lesson is up. The options dialog opened by OpenOptions is just another open menu, so nothing tells the screen it is paused and the elapsed time keeps growing. I will override IsPaused in MyPlayScreen. It defers to the base first. Then, if the game app exists and the screen is in the manager, it reports paused whenever any menu from gGameApp->GetOpenMenus() is an OptionsMenu. That keeps lesson notes from pausing anything and catches only the pause dialog. I prefer this to checking GetActiveMenu, which a lesson note might own.

The test opens the "quiltro7" lesson. It runs long enough for the clock to start, then triggers the "options" action and lets the dialog come up. After that, GetElapsed has to stay at the same value over a further 300 steps.